Part templates in the catalogue have no way yet to give their item specifics or the path of their local picture. They also cannot be sent to the maker's server or deleted there. Templates now live on the server as "/parts.json", so the editors need to read specifics, find the picture, and save or delete a template without blocking the window.

Right now the part struct holds identity and ordering: hash(), an operator== built on hash(), and an ordering by lower-cased title. It has no member functions for specifics, pictures or server storage, even though the new store module already calls p.image_file() when it builds a save request. I want the struct to offer four members, each defined next to the code it depends on. get_specifics() parses specifics_json lazily in partjson.cpp. image_file() goes in partpictures.cpp. save() and remove() go in partstore.cpp. That keeps part.h free of HTTP and JSON headers.

There are edge cases. get_specifics() must throw catalogue_format_error when the JSON is not a list of specifics. image_file() may move an older picture file into place, so the function has a side effect even though it is const. save() and remove() run in the background and finish through on_part_saved and on_part_deleted; on_part_saved uses part::hash to find the template again. A test should check that a bad specifics_json throws, and that a saved template with no id picks up the server's id.